The command-line tool has no way to talk to the loader by hand. I want a terminal command that opens the port and stays interactive until Ctrl+]. I also want "-p auto" to pick a port by itself instead of requiring the exact device name. Both save a trip to a separate serial program.

Right now Execute sends Ports off early to RunPorts. Everything else runs the checks that need no target and then opens the port and talks to the loader. A terminal session is different: it does no read, program or verify. It just hands the user the line. It also opens its own port, so it belongs with Ports, before any of that target preparation. I'll add a Terminal value to the Command enum and a RunTerminal(const Options&) beside RunPorts, and dispatch to it right after the Ports check. CliSettings gains CheckedDevice, which checks the baud rate against BaudTexts and resolves the port name to a device. RunTerminal can probably use it to open its port.

For "auto", I'll resolve it in main, inside the try block. The chosen port then serves every command except Ports, including terminal. Any failure from the new ChooseAutoPort, probably a CliFailure, reaches Fail like the others. Ports is skipped, since listing needs no port. Passing options.quiet lets the chooser keep quiet when asked. Tests should pin down three things. Terminal bypasses the target checks. "auto" gets replaced before Execute for every command except Ports. And a failure to choose a port exits through the normal failure path.